Creating a MIME part's body from a byte buffer is hand-written in more than one place: the stray multipart text rescue and data attachments each build their own stream and data wrapper. Both should go through one shared path, so every part's content is set the same way and later fixes apply everywhere.

Right now keepStrayMultipartText wraps the trimmed-nonempty text in a memory stream with g_mime_stream_mem_new_with_buffer, builds a GMimeDataWrapper with GMIME_CONTENT_ENCODING_DEFAULT and calls g_mime_part_set_content. EmailObject::addDataAttachment repeats the same three steps and then forces GMIME_CONTENT_ENCODING_BASE64. The only real difference is that trailing encoding choice, so I'll put one helper in MimeText next to headerBytes. It takes the part, the QByteArray and a flag saying whether to force base64. A flag fits better than two near-identical helpers because the stream and wrapper handling is identical in both places.

The helper has to keep the same GObjPtr ownership as the current code, releasing its own stream and wrapper references once the part holds the content. The text path must pass false so that GMime still picks the encoding for plain text. Other callers that build part content by hand probably exist and still need a look. A test should check that a rescued stray text part keeps its bytes with default encoding, and that an attachment comes out base64 and decodes back to the original data.